There are no end-to-end tests of what a conversion actually produces. Nobody checks that each device kind (3GP, PSP, MP4) gets the size, frame rate, codecs, sample rate, channels and trimmed duration it asked for, with the index ahead of the media. Nobody checks that every source kind converts, or that odd file names work. Trims should land on the exact frame in every container, bands should be black, phone clips should come out upright, and volume, zero length, repeatable output and overwrite refusal should all behave. I want these verified by reading the output files back, so that regressions show up.

This test file holds nothing but the gtest include today, so conversion behaviour goes unchecked. The kit already provides the parts I need. `runConversion` drives the engine from a `ConvertRequest`'s argument vector. `inspect` opens a file with libavformat and reports its streams. `decodePictures` and `soundLevel` decode content, and the fixture catalog lists every source kind. I plan to build the checks on those helpers rather than parse engine output, because the engine's own report of what it wrote is exactly what I don't want to trust.

The frame-exact trim check needs more than the kit gives today. To find the source picture nearest second 1, I need each decoded picture's time and the point where the file's clock starts. The MPEG files start at 0.5 s, and ASF and FLV put the picture a little after the sound. I'll add a `time` to `Picture`, computed from `best_effort_timestamp` with the stream time base. That means `decodeAll` has to hand its callback the time base too, and `soundLevel` takes and ignores it. I'll also add a `start` to `MediaReport` from the container's start time, treating "no value" as 0. Comparing content instead of trusting timestamps in the output is deliberate. I require the trimmed first picture to be less than half as different from the chosen source picture as from either neighbour. For that to mean anything, the nearest picture can't be the first or the last one decoded, so the test asserts that.

The upright-phone test needs a fixture fixed. The fixture writer passes the negated rotation to `av_display_rotation_set`, but the matrix takes the angle clockwise while its reader reports it counterclockwise. The flag ends up saying the opposite of how the picture is stored. I'll pass the rotation as is. The test converts the flagged clip and the plain clip, turns the plain result a quarter clockwise, and checks the phone output against it. It also checks against the same picture turned half a turn further, so a rotation in the wrong direction fails clearly.

For device kinds I'll loop over 3GP at 176x144/15, PSP at 320x240/29.97 and MP4 at 320x240/25, each trimmed to one second from an H.264 source with B-frames. I'll check: an mpeg4 video stream with the exact rate fraction, including 30000/1001; AAC low profile with the requested rate and channels; video duration within one frame; audio within 0.05 s and starting with the video; exactly one message, whose last line reports time=1.0; no stray files in the scratch folder; and "moov" before "mdat" among the top-level boxes. That box walk needs to handle 64-bit sizes and stop on a size under 8.

Edge cases get their own tests. Every catalog source plus the truncated AVI converts, and sound or picture exists in the output exactly when it exists in the source. I skip `long.avi`, probably for run time. Names like "-y.avi", "-i", Unicode and extra dots are copied in and must convert without being read as options. Zero length gives a valid file with no packets. Two identical requests give identical bytes. 50% volume gives half the level within 0.05, and 0 gives near silence.

Overwrite refusal relies on the second element of `toVector()` being "-y", which I should confirm. Without it, the run must fail with an error line and leave the old file's bytes untouched. With it, the file must be replaced. Padding checks measure mean luma in the bands against the picture area, with a small margin left at each edge.